When a quiz movie never draws anything, for example because one of its scripts loops for ever, the quiz area stays blank. Only after about thirty seconds does it say that the Flash emulator did not respond, which blames the wrong thing. Nothing tells a sighted user or a screen-reader user that the quiz is loading. A movie that keeps growing in memory can also starve the school computer. I want a visible, spoken "loading" notice over the area, a clear Galician message after ten seconds with no frame, and a Galician message when a movie passes a memory bound. The next good movie must still play.

The host now arms a single load timeout of 30000 ms. When it fires, it fails with "O emulador de Flash non respondeu ao cargar «…»". Until the first frame the area is simply empty, and nothing is announced to assistive technology. The timeout mixes two cases: an engine still starting cold, and a movie that runs but never paints. The message names the emulator in both. Nothing on the host side reacts to a movie's memory use at all.

The host is changing to cover these cases. It gets a first-frame bound of ten seconds, and a one-time extra wait of twenty seconds when the view is not yet ready, so a cold start is not counted against the movie. It gets a loading label that covers the area and raises an accessibility alert when shown. It gets a reaction to the view's new `outgrown` callback with a message naming 512 MB. I prefer splitting the timeout by `ready()` over keeping one long timer. A single timer would either make a stuck movie wait as long as a cold engine, or cut off a slow first start on a busy machine.

In the player tests I add two cases that pin down what the user sees and hears. `stuckMovieSaidInGalician` restarts with a fixture movie that loops. It checks that the `quizLoading` label is visible and begins with "A cargar o cuestionario…", with no exact match, because a cold start appends a second line. It checks that its accessible name equals its text and that it covers the host's rect. It then waits for `Failed` and checks the exact Galician message with the movie path and "10 segundos". It also checks that the label is gone and the message paper shows in the centre. I also measure elapsed time and require at least 9000 ms. This catches a failure arriving early for some other reason, with a little slack for timer start-up. Finally, a good movie must reach `Playing`, paint the background, and leave the label hidden. That shows a stuck page does not poison the next restart.

`greedyMovieStopped` uses a tiny fixture that doubles a string for ever. It expects `Failed` with the 512 MB message, then checks that a following good movie plays and paints. A fresh process after the stop is what makes that possible; the test only sees its effect.

Edge cases to watch. With a cold engine, failure can come after roughly thirty seconds, so `LoadMs` probably needs a look to make sure it covers that plus slack. Both new fixtures, "stuck" and "greedy", have to exist beside the current ones. The test needs the QAccessible, QElapsedTimer and QLabel headers. In the window tests, a matching case should show that Escape leaves a stuck movie at once and that leaving stops its processor use.